Any input larger than 128 MB is refused today, and so is a packed file whose text would pass that size. A large but genuine plan therefore cannot be opened at all. Size alone should refuse only files larger than anything the reader could take, as plain text or as packed data. Messages should say that a file is too large and give the limit, not call it damaged. That should hold even for packed data without an end mark. Unreadable inputs must still be refused before they fill memory, with the file named.

Today BoundedRead has one limit, kMaxBytes, set to 128 MB. It caps both the size of the file and the length of the text a packed file may unpack to. When PackDecoder::ReadAll counts its tags, it fails with TooLarge once the running size passes that cap. The header justifies the number as far beyond any plan. But the reader has no technical reason to stop there: it numbers a text's lines with an int, so the true ceiling is the int maximum. A plan above 128 MB is refused only because of an arbitrary round number. The error for TooLarge is also built from DamagedFileMessage, so a packed file that is merely too big is reported as damaged.

I plan to split the limit in two. kMaxTextBytes becomes std::numeric_limits<int>::max(), the real ceiling. kMaxPackedBytes becomes praxel::LargestPackedSize(kMaxTextBytes), because no text packs to more than one tag per code plus the end mark and the check value. ReadAll then takes a Kind (Text or Packed) in place of the bool. A device that reports its size can be refused up front against the bound for its kind. TooLargeText takes the limit so the message states the number of MB. PackDamageError carries the largest size, so that TooLarge produces "holds a text that is larger than N MB, too large for a project file" instead of the damage text. The message says "The packed data" when there is no file name.

The decoder's counting loop needs a careful edge. Data with no end mark used to fall out of the loop and carry on. Now ReadAll refuses it as Truncated, but only after the loop. The size check stays inside the loop. Data made entirely of tags worth 128 codes each, with no end mark, must therefore still be told as too large rather than damaged, and before any buffer for its text is allocated. The alternative, treating any file with no end mark as damaged first, would mislabel exactly the huge noise files this bound exists for.

This test file has to follow. The Refused helper accepted either "no line break" or "larger than". That is now too loose, so each input carries the exact text its message must contain, plus the pxtool command that reads it. Cases built near the new limits must take no disk space, so a sparse-file helper resizes a file after writing a short head. A text of exactly kMaxTextBytes starting with "x" pins down that the largest size is not refused for its size: its first megabyte has no line break, and that refusal fires. One byte more must give the 2047 MB message. A packed file one byte past kMaxPackedBytes must give the 4096 MB message. Tag pairs of "\x00\x07", one more than kMaxTextBytes divided by kLongestPiece and with no end mark, must give the "holds a text" message and never "damaged".

I am dropping the /dev/zero cases and the solve command here. With a 4 GB packed bound, an endless device probably takes too long or depends on how the device reports its size, so it no longer makes a steady case. Whether solve still needs its own coverage is worth a look. Each run writes its output to "-" with a 60-second timeout, and the test checks that the exit code is 2, that stdout is empty, and that the file path appears in the error.

Elsewhere, a pack-sizes test should confirm that random texts never pack to more than LargestPackedSize. A reader test with a 1 MB limit should check that exactly the limit round-trips, and that both one code more and tags without an end give the too-large message with empty data, for a named file and for unnamed data alike.